A scratch on a record strikes once a revolution with nearly the same shape, but the detector judges each window on its own. When a loud scratch is followed a revolution later by a much weaker strike, about a third of its size and not far above the music, the weak one is missed. The detector should use a click it has confirmed to look for the same shape where the next revolutions would bring it back, at each common speed. It should then find these weaker repeats without raising false detections elsewhere.

Today the window scanner finds candidates from the two-sided error, energy, fronts, pulses and the partner channel. If none turn up it returns before fitting. Nothing it finds in one window tells a later window anything, so a weak strike that falls under every bar is lost even when the same shape was confirmed a revolution earlier. The caller in findClicks now keeps a RevolutionEcho that records confirmed departures and says where to look. The scanner has to accept those looks and also hand back the shape of each confirmed damage.

So I give the scanner lookForRepeats, which holds a pointer to the looks until it is changed, and departureOver, which returns the departure from the interpolation across a span after a scan. findRepeatCandidates runs against the candidates already found and keeps its repeats apart. They must not draw the model fit or count toward any crowd. Its body belongs in revolution_search.cpp. The early return then has to consider repeats too, or a window holding only a repeat would never be fitted. confirmRepeats judges each repeat as any click and skips those lying near damage found from foundBefore on. That way a repeat that ordinary search already caught is not doubled.

A null pointer or an empty list means look nowhere. The default stays null so scans that set no looks behave as before. repeatThreshold needs its sample-rate scaling in settingsFor like the other squared thresholds. The test should pin down a 9000 scratch followed a revolution later by a 2800 one of the same shape over pink noise, with both found. The existing cases, especially those expecting no range, must stay clean.